The interval energy balance loses collector heat in two plant setups. With end-reservoir coupling, the store is offered only the collector's solar gain. The heat the air-swept collector takes from the air is dropped, so the store under-fills and the month's books come out short. With a directly coupled collector feeding the hot-water heat pump, all the collector heat sits in er while es and ls are zero. Its share of the demand must still count as heat, with heat divided by COP as electricity, and the interval must close without a balance warning.

In end-reservoir coupling, the heat the store receives from the collector is built from the solar part es alone. The existing test SpeicherNimmtAllesAnOhneSkalierung shows this. It sets es to kwh(10.0) and ls to 0.3, yet expects estore, estoremax and the booked d.eg[4] all to be kwh(10.0) to within 1e-9. So the 0.3 the collector took from the air never reaches the store, even though it is real heat at the collector outflow. The air-path heat is in ls. The store should be offered es + ls, and a month that charges the long-term store should take all of it. That test's three expectations move to kwh(10.0) + 0.3, with a comment that the store is offered es + ls.

I keep es and ls as separate quantities and only change what the store is offered. Folding ls into es upstream would be the other route, but that would blur the solar-versus-air split that the collector code keeps on purpose (ls is summe − es there). The cleaner fix is to offer the sum where the store is charged. That sum is what espeicher should hold.

For the new case, the setup is: lade_flag "Y" for month 4, no flow-temperature limit (twfflag 'N'), es 2.0, ls 0.5, er 3.0, tf 60.0. I expect speicherangebot to return the outflow temperature 60.0 and espeicher to be 2.5, not 3.0. er includes more than the collector heat offered here. After energiebilanz_intervall, estore + eminus of the long-term store should be 2.5 to 1e-12, and d.eg[4] exactly 2.5. That pins both the offer and the booking.

The directly coupled case ("Z", "DK", speicherfolge "S") is different. The collector feeds the evaporator of the hot-water pump directly, so es and ls stay zero and er alone carries the heat. If the coverage booking keys off es or ls, the covered part probably drops out or is misbooked. The rule stays the first law: a covered part C is C of heat, and C / COP of it is the pump's electricity. With er 4.0, copww 4.0, tf 30.0 and demand 3.0, calling kollektor_deckung_buchen with 2.0 must give nh_waerme 2.0 and nh 0.5.

The coverage booking alone is not enough. Over the whole interval, 3 kWh of demand come from 4 kWh of coupled heat and the rest charges the store. So after resetting nh, nh_waerme and eg, I run energiebilanz_intervall in meldungsmodus "M". Then I check three things: d.eg[4] equals 3.0 plus the buffer's estore and eminus, estore is positive, and the warning sink has no questions. If a warning appears, the test prints the first one.

Elsewhere, the coupling split, the air-path gains per interval and the month-end store check get touched at the same time. Their tests cover heat at or above the supply temperature serving whole, a pump switched off coupling nothing, gains scaling with the interval's hours, and the start month counting its store change from zero. I still need to look at whether the end-reservoir offer and the coverage booking share a helper with those paths, so the es + ls sum is formed in one place only. The CLI list count and the refusal message change too, so the CLI tests need updating alongside.